Decoding an interlaced PNG buffers every Adam7 pass at the image's full source channel count until all passes are read. Only then is each assembled row converted to RGB over black. For images with alpha this holds a whole image at four bytes a pixel when the output only ever needs three, which raises peak memory and makes large interlaced images hit the memory limit sooner than non-interlaced ones. The decoded pixels must stay exactly the same. Only the memory held between passes should shrink to the size of the RGB output.

Today `read_png_into` handles interlaced images in two phases. First, for each non-empty pass, it reads every row with `png_read_row` into `buffers.row`. It then copies `columns * channels` bytes verbatim into `buffers.passes[p]`, growing that buffer through `allocated`. After `png_read_end`, it assembles each output row by scattering pixels from the passes into `buffers.row` at `channels` stride. Finally it calls `to_rgb` in place to collapse that row to `kRgb` bytes a pixel before handing it to `sink.row`. So the pass buffers together hold the whole image at the source channel width, and that is where the extra memory goes when alpha is present.

The conversion is per pixel and does not depend on neighbours, so it can move to the moment a pass row is read. I will call `to_rgb` from `buffers.row` straight into the pass buffer, with `pass_row` sized as `columns * kRgb`. The assembly step then only scatters three-byte pixels into `buffers.row`, and the trailing in-place conversion goes away. This also makes the `allocated` checks ask for `kRgb`-based sizes, so the memory limit is checked against the smaller figure. I keep reading into `buffers.row` rather than reading straight into the pass, because libpng writes `channels` bytes a pixel. I still need to confirm that `to_rgb` works when source and destination differ, since until now it was only called in place. If channels can be fewer than three at this point, RGB storage would grow rather than shrink. That is probably ruled out by earlier transforms, but it is worth a look.

A test should decode an interlaced RGBA image with partial alpha and check that the output matches the non-interlaced decode. It should do the same for a plain RGB interlaced image. A tiny image where some passes are empty should still decode correctly. A memory limit set between the RGB size and the RGBA size should now succeed where it used to fail.